The distinct-value tally in the string category statistic matches each new value against the already-seen strings using a hand-written test built from size, first byte and memcmp. It is hard to read and easy to get wrong. It should become a plain string equality test, with the same counts as before.

Today, while frequencies_ stays within distinctLimit_, AddRecord walks seen_ and compares each stored key to the incoming text. The test checks that the sizes match, then that the first bytes match (unless the key is empty), then runs std::memcmp. Once the sizes are equal, std::string's operator== already returns the same answer, so the first-byte check is only a hoped-for speed-up. Standard library equality probably checks length first and then compares the bytes, so a mismatch in length stays cheap. I'll replace the whole condition with entry->first == text and drop the <cstring> include. The same fast-path idiom in the category list's GetCategoryIndex gets the same cleanup, and I'm updating its comment there.

Edge cases are empty strings, strings that share a first byte but differ later, and strings with embedded NULs. operator== handles all three through size and data. A test should feed these cases, including repeated values, and check that the per-value counts and the distinct tally stay the same.